The control-byte bits of an embedded message field (editable, password, edit notification, acknowledge notification) are tested as bare hex literals in the JSON export and in the other readers and writers. The meaning of each bit should be named once and shared, so the places that test them cannot drift apart.

FieldToJson tests run.m_nControl against 0x10, 0x08, 0x04 and 0x02 to set "editable", "password", "editNotificationBit" and "ackNotificationBit". The JSON reader that builds m_nControl, the show output, the symbol writer and the AWL comments all repeat those literals. Only the acknowledge bit already has a name, kCtrlAck, in the message header. That header is where the byte rules live, so I give the other four bits named constants beside kCtrlAck, each with a comment on what it means, and for the two notification bits who sets it. Then every site, this one included, uses the names. A shared helper that decodes the byte into a struct would be heavier than a simple bit test needs.

Nothing about the output should change. The values stay the same, and the two notification bits are still written only when they are set. A round-trip test should pin this down: it takes a field with each control bit set alone and checks that the JSON flags come back exactly as before.